The includes in this card query windows source are bare file names, which only resolve if every source directory is on the include path. Now that sources sit in module folders (cards, cards/ui, core, core/ui), the includes should name the module path. This makes each header's origin clear and lets the include path be narrowed.

Right now the file pulls in cardquerywindows.h, carddesk.h, cardqueries.h, cardreports.h, context.h, dbguard.h, dbhouse.h, gridexport.h and windowregistry.h by bare name. That only works because the build puts every directory on the include path. I want each include to name its module-relative location: cards/ui for the window and report headers, cards for the desk and query logic, core for context and dbhouse, and core/ui for the guard, grid export and window registry. The Qt includes stay as they are. I'm keeping the existing order and not regrouping, so the edit stays small.

The build config probably still needs a look so its include root is the source tree top and not each subfolder. Other files likely need the same rewrite, and any missed one will show up as a compile error. I'll also check that each header really sits under the folder I'm assigning it. The test is simply that the project builds cleanly with only the top-level root on the include path.